Several test helper sets each define their own throwaway temporary-folder class: TempDir, the hostile suite's Scratch, and ScratchDir in the end-to-end test. They also carry their own file read/write helpers. These should come from one shared helper, so the copies stop drifting apart in how they create and clean up folders.

This header declares TempDir, a non-copyable class. Its implementation calls mkdtemp under the system temp path and removes the tree with remove_all. It offers path() and file(name). The hostile kit has its own Scratch, which reads $TMPDIR or /tmp, gives owner permissions back before removing, and offers operator/. The end-to-end test uses yet another name, ScratchDir. Only the Scratch version copes with read-only folders left behind by a test. That is probably why merging onto one shared ScratchFolder helper, which keeps the permission restore, is the better choice than keeping three.

Here I can drop the TempDir class and its out-of-line code. I include the shared header and alias TempDir to ScratchFolder, so existing callers here keep compiling without edits. One thing still needs a look: file(name) goes away with the class. Unless ScratchFolder provides it, callers must switch to operator/. The hostile suite's Scratch, writeFile and readFile move over the same way. A test should check that a folder with read-only contents is still fully removed.